Our only float-to-16-bit WAV writing path scales each sample by 2^31 − 1 and hands 32-bit values to the writer, which keeps the upper 16 bits. That does not give the nearest 16-bit step, so a file written this way differs from one rounded the usual way with lrint. We need a second way to write float channels to a 16-bit writer that stores each sample as its nearest 16-bit step. It should scale by 32,768, saturate to the 16-bit range, write NaN as zero and break ties to even. The existing conversion must keep behaving exactly as it does now.

Today `writeFloatsAs16Bit` walks the frames in blocks of `intBlockFrames`. It converts each channel's slice with `toWriterInts` into a shared int buffer and passes the block pointers to `writer.write`. `toWriterInts` maps to the full 32-bit range in double precision, rounding as `juce::roundToInt` does. The writer then keeps only the upper 16 bits, so the 16-bit value is whatever those bits happen to be, not the step nearest the sample. For output that must match an lrint-style 16-bit quantisation, I need a conversion that does the rounding itself at 16-bit resolution. It should then shift the result into the upper half, multiplying by 65536, so the writer's truncation drops nothing.

I don't want to copy the block loop. I'll turn its body into one internal helper that takes the per-block conversion as a plain function pointer. Both public functions then become one-line calls into it, with `toWriterInts` and the new step conversion as the two arguments. A function pointer is enough, since the call happens once per channel per block and not per sample; a template would gain nothing here. The helper and both converters live in the anonymous namespace, so the namespace now closes after the helper, and the two public entry points sit outside it. The new public function also needs a declaration in the header, and callers that want nearest-step output need to move to it; where that applies still needs a look.

The new conversion has to vectorise like the existing one and carry `NELVARO_SIMD_CLONES`. So it uses selects and no calls to lrint. I clamp at 32767 and −32768 first. A NaN fails both comparisons and passes through unchanged, so the `v == v` test after the clamps turns it into 0. Infinities saturate. For rounding, I add and subtract 1.5 × 2^23. Every value left after clamping is far inside the range where that trick rounds exactly, ties to even under the default rounding mode. Then the cast to int is exact. Both extremes still fit in an int after the multiply: 32767 × 65536, and −32768 × 65536 = −2^31. A sample of exactly 1.0 scales to 32768 and saturates to 32767. The existing comment gains a note that the file is built without trapping floating-point operations, because with trapping the comparisons would not vectorise. That now matters for both loops.

A test should compare the written 16-bit samples against lrint of the scaled input across random values. It should pin the ties: ±0.5 and 1.5 steps land on the even neighbour. It should also cover ±1.0, values beyond ±1, both infinities and NaN. Frame counts that are not a multiple of the block size and a count of zero should be included too. A separate check should confirm that the existing 16-bit function's output is unchanged.